The payment-type list opens its query straight into the data set the grid shows. If the read fails, the grid, the count and anything printed from the list are left half-emptied. A failed search should leave the list and its count exactly as they were.

Right now LoadPaymentTypes clears DM->AJenisPembayaran and rebuilds its statement on that data set, then calls Open on it directly. A failure partway through the read (connection trouble, a bad parameter) throws after the shown data set is already cleared. The grid bound to it and ShowCount then reflect a broken state, not the previous list.

Other list forms already read on the side: ReadListInto builds the statement into a separate data set on the same connection, opens it, and only then hands the rows to the shown one via TakeOver. I'll use that here, passing a lambda that writes the same SELECT, WHERE, ORDER BY and the k and j parameters, and I'll drop the explicit Open because ReadListInto does it. The statement should still run once. ShowCount stays after the call, so when the read throws it is skipped and the old count remains. A test should make the read fail and check that the rows and the count are unchanged, and should also check that a good search still replaces them.